Writes that lock collections as they find them, such as returning animals to stock by their numbers, can hang forever when the database holds a collection numbered 0 (older databases, or rows typed in by hand). Collection 0 should be locked like any other, and the search should always end, failing with a clear message rather than spinning.

In `travarColetasDe` I loop: I query `COLETA_ANIMAIS` for the collections holding either number, keep those `ordem.vista` has not seen, lock them with `ordem.travar`, and stop only when a look finds nothing new. `ordenadas` strips 0 from what `travar` takes, so collection 0 is never taken or marked seen. The next look finds it new again, and the loop never ends. A null `ID_COLETA` turned into 0 by `toInt` would hit the same trap. The same loop is copied in `travarColeta` and `travarTodas`. Patching each copy would leave three places to drift, so I'm moving the loop into `EmOrdem` as one method that takes the query and params, returns the last look's rows, and treats null as "no collection".

Two safeguards have to come with it. If a `travar` call leaves `m_vistas` no larger, the method throws a `DbError` naming the collections, so no data can make it spin. And `ordenadas` has to keep 0. That means `m_maior` can no longer start at 0 as a sentinel and becomes an optional. Callers that used 0 to mean "none" now need a look, for example the move whose destination is 0 (a division's new collection); it should pass only the origin. A test should create a collection numbered 0 through the test helper and check that returning to stock finishes and locks it.